The test helper that runs the program always sends its standard output to a scratch file. That means no test can check how the program behaves when writing its output fails, either because the device is full or because standard output is not open at all. Tests need a way to run the program under those two conditions so its error handling and exit status can be checked.

Right now RunCommand builds posix_spawn file actions that open three scratch files from TempDir: one for stdin with O_RDONLY, and one each for stdout and stderr with O_WRONLY | O_TRUNC. It then reads the results back into Finished. Descriptor 1 always ends up as a working file, so a write error on output can never happen in a test. I want callers to choose what descriptor 1 is, and I don't want to touch the existing call sites. So I'm adding a defaulted third parameter. It is a small enum with three values: the scratch file, which stays the default, /dev/full opened write-only, and the descriptor closed with addclose. An enum is better than a bool or a raw path because each case is named at the call site and the helper keeps control of the paths. A closed stdout is a different failure from a full device. Writes fail with EBADF instead of ENOSPC, and the program might even open some other file onto descriptor 1.

Stdin and stderr stay as they are, so error messages still land in the stderr file and can be checked. In the two new modes the stdout scratch file is still created and read back, but it stays empty. The cleanup of the temp files probably needs no change. The new tests should check a nonzero exit status and a diagnostic on err for both the full-device and closed cases, and /dev/full probably needs to exist on the test hosts.